Long lists of records from the host, such as path commands, are currently held as one array node with a full object node per record. For long paths that costs memory and time, even though each record is only a few flat members and keys and string values repeat from record to record. We want these lists held in a compact form that still behaves exactly like an ordinary array of objects. Size, element access, equality, dumping and getting the array for editing must all give the same results as before, so existing readers keep working unchanged.

Right now a Value array is either a SharedArray of nodes or a PackedNumbers table. `is_array`, `array_size`, `at`, `as_array` and `dump_to` all branch on those two forms. A list of path commands has no compact form, so every record becomes its own Object with its own copies of key and value strings. I will add a third form, a shared, immutable table of records. It keeps the distinct keys and distinct string values once each, a flat list of members that each carry a key index, a kind, and 64 bits of payload, and a list of record start offsets. This follows the pattern PackedNumbers already sets, so each array entry point gains one more branch. `element(i)` builds the Object for record i with its members in order, and `as_array` unpacks the whole table into a SharedArray the first time someone asks for the nodes.

Now for the edge cases. A record can be empty, which happens when two starts are equal. A key can repeat inside a single record, and the Object has to keep both entries in order. An Int is stored as the bits of an int64_t, so -7 must round-trip exactly. A UInt must hold UINT64_MAX. A Float is the bits of a double, and -0.5 must survive unchanged. Strings shared between records, including non-ASCII ones, must come back whole. Unpacking replaces only this Value's data, so a copy made earlier still points at the shared packed table.

The test should build a sample table that covers every member kind and includes an empty middle record. It should then check these things against the equivalent array of objects: `is_array`, `is_packed_records` and `!is_packed`, `kind() == Array`, `array_size`, `at`, equality, and `dump`. Last, it should check that `as_array` leaves the Value unpacked while an earlier copy stays packed. Separately, I probably want the path-command reader to decode packed lists straight from the table, working out what each key and string means once per list. I'll need to look at where the host actually produces these lists.